Each sweep parameter setter in FpgaControl repeats the same two steps. It stores one field of the frequency or power sweep control, then rebuilds the table if that sweep is running. There are eight near-identical copies. A new setter can easily pass the wrong enable flag, ownership bit or send function. The pattern engine also has its own copy of the start/stop checks that the list engine already performs. I want one place that defines what "set a sweep parameter" means and one shared set of engine transition checks. The setters' behaviour must not change.

Today each of setSweepFreqStart, Stop, DwellTime and StepsNumber assigns its field in m_freqSweepCtrl. It then calls rebuildRunningSweep with m_freqSweepCtrl.enabled, LIST_FRSW and &FpgaControl::sendSweepFreqList. The four power setters do the same with m_powerSweepCtrl, LIST_PRSW and sendSweepPowerList. The field changes from setter to setter, but the triple after it is always the same for a given sweep. The risk is a copy-paste slip, such as a power setter handing in the frequency flag. Nothing in the code would catch that.

I plan to add two small private templates in the header, one per sweep. Each takes a pointer to a member of freqSweepCtrl_t or powerSweepCtrl_t plus a value. It assigns the field and then makes the fixed rebuildRunningSweep call. I could instead write one template over the control struct. That would need the bit and the send function as parameters again, which brings back the very triple I want to fix in place. With one template per sweep, each triple is written exactly once. The template deduces Field from both arguments, so the value's type must match the field's type exactly. A double passed for a float field would fail to compile. That is probably fine here, because the setters' parameter types (double for frequency and dwell time, float for power, uint32_t for steps) appear to match their fields. I still need to check that against the struct definitions. The direction setters use a different path and stay as they are.

In the same pass I want to remove the duplication in the transition checks. listUserTransition reads LIST_ENGINE_RUN itself, and setPatternEngine repeats the same RF-off, already-off, tracker-conflict and consistency checks using the pattern engine's run bit. I will pull out engineUserTransition, which takes a running value, and make listUserTransition a thin wrapper that reads the list run bit. setPatternEngine will call the new function with its name, "PULSe" or "PATT", and its feature bit, and return early unless change is set. There is one difference to watch. The old pattern code logged its messages with its own format strings, and the shared function prints "%s: already %s". The output should come out the same, but I still need to confirm the stopping-not-running branch in the shared code matches the inline version.

A test should check that every setter stores its value. It should also check that the table is rebuilt only while its own sweep is enabled, that a running frequency sweep is not rebuilt by a power setter, and the reverse. For the pattern engine, the test should cover the RF-off, already-on/off, tracker-conflict and state-mismatch results against the earlier return codes.